After a sign-in, the first page opens before the user's hotel is known. Its hotel-scoped figures then wait for the hotel's row, which is read only after the page is built. The hotel should already be known when the sign-in returns, so those figures can send their queries as the page is built. The same should hold when the app starts with a stored signed-in user and opens the dashboard.

Today `AuthNotifier::login` awaits only `authUserProvider` once the sign-in succeeds, so the following screens find the new user at once. Nothing resolves `hotelProvider` in that step, though. It is probably first read by the page itself, after the page is built, so every hotel-dependent query on that page is held back until the hotel's row comes in. My plan is to also await `ref().future(hotelProvider)` right after the user, inside the same try/catch. A failing hotel read is then swallowed like a failing user read, the sign-in still completes, and `signInCountProvider` is still incremented.

The same gap exists at startup. In `firstLocation`, a stored signed-in user leads to the dashboard, so it too needs to await the hotel future under the same guard, and only when `signedIn` is true. Tests should check that `currentHotelIdProvider` reads the seeded hotel id in two cases: right after an offline local login returns, and after `firstLocation` answers "/home".